Reading from a serial port does not honour the caller's time-out closely. Even a time-out of 0, meant as "just check what is there", blocks for a fixed while when no bytes are waiting, and longer time-outs can overshoot by about that same amount. Callers that poll the port or run tight protocol timers see needless delays. Reads should return at once when data is already buffered, wake promptly when a byte arrives, give up close to the requested deadline, and still end quickly when the port is closed from another thread.

Right now the port's COMMTIMEOUTS pair ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD with a 50 ms ReadTotalTimeoutConstant. That makes each overlapped read return at once if bytes are buffered, return on the first byte to arrive, or return empty after 50 ms. The read loop waits on that read with INFINITE and checks the deadline only after the read comes back empty. So the 50 ms sets the granularity. A timeoutMs of 0 still costs a full 50 ms, and any deadline can be overrun by up to that much.

I want the read itself to be non-blocking, with the waiting done under my control. With only ReadIntervalTimeout at MAXDWORD and the total time-outs left at zero, ReadFile returns immediately with whatever is queued, possibly nothing. Between empty reads I compute the time left before the deadline, return kTimeout when it is gone, and otherwise wait for data. For that wait I set an EV_RXCHAR comm mask at open time and use an overlapped WaitCommEvent on readEvent_, together with closeEvent_ in WaitForMultipleObjects, so close() still interrupts a waiting reader. I prefer this to shrinking the 50 ms constant, which would only trade overshoot for busy polling.

EV_RXCHAR has a known race: a byte that lands after the empty read but before WaitCommEvent is armed may not signal the event. So I first ask ClearCommError for cbInQue and skip the wait if anything is queued. I also cap each wait at 20 ms, or at the remaining time if that is shorter, so a missed event only costs one slice. If WaitCommEvent fails outright with something other than ERROR_IO_PENDING, I fall back to sleeping the slice on closeEvent_, which still degrades to timed polling. When the wait ends for any reason other than the comm event, I cancel it with CancelIoEx. Then I always collect it with a blocking GetOverlappedResult, because the OVERLAPPED lives on the stack and must not be left pending. After the wait I report kLinkLost if closed_ is set.

Reusing readEvent_ is probably fine, since the overlapped read and this wait never run at the same time and I reset the event before arming. Opening must add SetCommMask to the setup chain and fail the same way, closing the handle. The comment above the time-out setup and the one in the read loop need rewording to match.

Tests should check that a zero time-out on an idle port returns kTimeout without a noticeable delay. A byte written mid-wait should come back well before the deadline. Bytes already queued should be returned immediately. Closing the port during a long wait should end the read with kLinkLost. A short time-out should end near its deadline rather than tens of milliseconds late.